Several test files each build their own fixture for a private fast-memory arena: a temporary directory, an arena set up in SetUp and detached in TearDown, and the arena kept as a member. The arena allocation tests and the trie/memory-data tests hold near-identical copies. This duplication invites drift, and any change to how a test arena is prepared has to be made in several places. Wanted: one shared way to get a fresh private arena in a temporary directory, used by both suites, with every existing test still passing as before.

Right now the arena test file declares a fixture called PrivateArenaTest. It derives from TempDirTest, calls arena.Init() after TempDirTest::SetUp(), calls arena.Detach() before TempDirTest::TearDown(), and holds a FastMemory_Private named arena. It also provides an Offset helper that returns arena.OffsetOf(p). MemDataTest in the trie tests repeats the same SetUp, TearDown and member, and adds a Node accessor and a Trie built over &arena. The two copies are identical apart from their helpers, so that setup should live in one shared support header that both test files include.

I'll put a PrivateArenaTest fixture in support/privatearena.h. It owns the setup and teardown and exposes arena. Then the local fixtures keep only what is their own. MemDataTest keeps Node and trie. The arena suite keeps Offset. Because the shared fixture takes over the name PrivateArenaTest, the local fixture in the arena test file can't keep it. Deriving a class from a base of the same name would be confusing at best and ambiguous at worst, since the local class sits in an anonymous namespace. So I'll rename it ArenaAllocationTest and retarget every TEST_F in that file to it. The test names stay the same, and only the suite prefix changes.

I could instead give the shared header a free helper that each fixture calls from SetUp and TearDown. That still leaves every suite repeating the override boilerplate and declaring its own arena member. I could also keep one suite's fixture and have the other include that test file. Both options are worse than a base fixture that the suites extend. The timer, alarm and zone tests are moving to a shared clock fixture in the same spirit, so an arena fixture fits that pattern.

The details to check are about behaviour the tests already depend on. FirstAllocationTakesTheRestAtThePageBoundary expects arena.First() to be null and the first allocation to land at FASTMEMORY_PAGE. That means each test must still get a freshly initialised arena, and the shared fixture must call Init in SetUp, not once per process. ReportNamesTheFigures reads "warnings.log" by a relative name, so the shared fixture must still derive from TempDirTest and keep whatever working-directory behaviour that gives. In MemDataTest, trie is built from &arena during construction. With arena in the base class it is constructed before the derived members, so the pointer is valid. Init still runs later in SetUp, exactly as it does now. Detach must still run before the temp directory is torn down, so the shared TearDown has to keep that order.

ExpectBalanced and the direct access to arena.data stay as they are. They only need arena to remain an accessible member with the same name and type. I should probably search the project for any other fixture that copies this Init/Detach pattern and move it over too. I also need to make sure the new support header is part of the test build.

No new tests are needed. The existing suites are the specification. Every arena test under its new suite name and every MemDataTest case should pass unchanged: page-boundary first allocation, reuse by dividing sizes, remainder cutting, shrinking, the first-fit list for large blocks, both growth cases, the randomised overlap and accounting check, and the report text. If any of them fails, the shared fixture has changed isolation or ordering compared with the local copies.